When a box is refused, the result panel prints its reasons wrapped over several lines. Today nothing checks where those lines break. A break can fall inside a bracketed rule such as "(50 <= ... s)", or in the middle of a reason when a break after a "; " would do. That makes the reasons hard to read. The result-panel test should catch such breaks in every case and font it already tries, with the buckling check both cleared and ticked.

Today the ResultPanel test runs each longest case with the check value at 0 and at 1 and with each font width. For each run it only asserts, through UnreadableTexts, that every text lies inside the box and clear of the others. A refused box's message could therefore wrap badly without any failure. My plan is to rebuild, from the box's texts, the lines on which the status message was printed, starting at the first text the message begins with and skipping the blanks at each break. I then look for two faults. One is a line whose '(' and ')' counts differ. The other is a line that holds a "; " and is followed by another line but does not itself end with ';'. These checks belong in the shared drawing helpers so that the strip page's result panel can use them too.

I only run the new checks when state.Status.NotEvaluated() holds, because other statuses have no reasons to wrap. If the lines cannot be found, the check should not quietly pass, so I expect the list of lines to be non-empty. Here the message comes from Status.Message(); the other panel probably takes it from Reason(). Whether the wrapping code already breaks this way still needs a look.